The persistent image, the pixels every form draws into, still depends on cairo to hold its pixels and to write PNG files, and its drawing calls take the form's blue-green-red colour. The image should be a plain buffer of 0x00RRGGBB pixels that knows nothing of forms: colours arrive already in its own order, and PNG writing belongs to the snapshot tool that needs it. The image tests must follow, so that they still pin down the form's colour handling, how the image resizes, and that a redrawn circle looks as if it were drawn alone.

Today the image tests drive PersistentImage directly with the form's Colour values. The colour test hands 0xFF0000 to Line and expects blue (0x0000FF) back from PixelAt, which makes the image responsible for turning 0x00BBGGRR into 0x00RRGGBB. The resize test fills with 0x0000FF and expects kRed. The circle-redraw test compares the bytes of two PNGs, and there is a test that the PNG's bytes after the first one read "PNG", plus a check that encoding an empty image throws a RunTimeError. All of that assumes the image owns a cairo surface and an encoder.

The image is becoming a plain pixel buffer under platform/image/. Its Resize, Clear, Line and Circle will take std::uint32_t values already in 0x00RRGGBB, and EncodePng moves out of it; the snapshot tool will encode the image's pixels itself. The header also moves, so the include changes to platform/image/persistent_image.h, and this file no longer needs run_time_error.h because nothing here expects a RunTimeError any more.

The colour-order test still matters, but the conversion now probably happens where a form's ForeColor and BackColor meet the image. So I am moving the test up a level: an OffscreenForm built from app::Form1::Design() at 20 by 20, cleared to black, with ForeColor 0xFF0000 and DrawWidth 3, draws a line across row 10, and the pixel at (10, 10) should read 0x0000FF. A second Cls after BackColor 0x0000FF should leave kRed at the same spot, which checks the background path as well as the stroke path. I am renaming it to ImageFormTest because it is no longer about the image alone. I could keep a conversion helper somewhere and test it directly, but the behaviour users see is what a form draws, and the image should not carry knowledge of forms.

The resize test stays on PersistentImage and only changes its colours to kRed and kBlack, since the image now speaks its own order; what it checks (kept pixels at (9, 4), fill at (15, 4), emptiness after a zero size) is unchanged. For the empty image, drawing a line or circle must still do nothing, and PixelAt must still throw std::out_of_range. The expectation about EncodePng throwing goes, together with the PNG signature test; whether that coverage is rebuilt next to the encoding code in tools still needs a look, since the encoder's handling of an empty image is now its own concern.

The circle-redraw test only used PNG bytes as a convenient way to compare whole pictures. Without an encoder on the image, I will compare the pixels directly: a small helper reads every pixel row after row with PixelAt into a vector, and both lambdas return that instead. Comparing vectors of pixels is stricter and clearer than comparing compressed bytes, and failures no longer depend on an encoder. The strokes themselves are drawn with kRed rather than 0x0000FF.

Elsewhere, the stroke-raster test needs the same shift from a Colour background to a pixel background, the changed-tiles test needs the new include paths, and the snapshot tool needs to call the new encoder. The tests here should keep pinning down that colour order is corrected exactly once, at the form, that resizing keeps what fits, that an empty image tolerates drawing, and that a circle's reuse of its coverage is invisible pixel for pixel.